The buy and sell sides of the main window check their price and quantity fields through two separate functions that are copies of each other. One works on the buy fields and values, the other on the sell fields and values. Any change to how a side is judged has to be made twice, and the two can quietly drift apart. There should be one judging path that serves both sides. The behaviour seen by users must not change: the same refusals, the same rewritten prices and the same stored values for each side.

Today `Session::judgeBuySide` and `Session::judgeSellSide` run the same sequence. First the price rule runs (`ruleText1` or `ruleText11`) on the price field's text with `priceDecimals()`. `applyVerdict` applies the result to that field and stores it in `BuyPrice` or `SellPrice`, and if it is refused the function returns nullopt. Next the quantity rule (`ruleText2` or `ruleText12`) runs against the price just stored. A refused quantity goes through `applyRefusal` into `BuyQty` or `SellQty`, and the function returns nullopt. An accepted quantity is returned. The only differences are the two controls, the two rules and the two `CalcState` members. There are four callers: the Text2 and Text12 branches of `enterMain`, and `calculateBuySide` and `calculateSellSide`.

The obvious shortcut is to pass a buy/sell flag and branch inside. That keeps the pairing of fields, rules and state members spread through the body as conditionals, so little is gained. Passing six loose arguments at every call site is no better. I'd rather describe each side once as data and keep one function body. The description holds the two `Ctl`s, the price rule and quantity rule as function pointers, and pointers-to-member into `CalcState` for the stored price and quantity. Two constexpr instances, one for buy and one for sell, sit in the anonymous namespace of this file. The callers then become `judgeSide(kBuyInputs)` and `judgeSide(kSellInputs)`.

The struct needs care about where it lives. The member function takes it by reference, so the header needs a forward declaration in `zm`. The struct definition therefore cannot sit inside the anonymous namespace, or the two names would not match. I'll define it at namespace `zm` scope just before the anonymous namespace, and keep only the constants inside. The header then swaps its two declarations for the one taking `const SideInputs&`, and its comment describing the sequence still fits.

The function pointer types have to match the rules exactly. The price rule takes the text and an int decimal count. The quantity rule takes the text and a `Money` price. If either pair of rules differs in signature the constexpr initialisers will not compile, so the compiler checks this for me. Storage goes through `&(m_state.*side.storedPrice)`, which gives the same `Money*` that `applyVerdict` and `applyRefusal` received before. The order matters: the quantity rule must read `m_state.*side.storedPrice` only after `applyVerdict` has stored the rewritten price, just as the old code read `m_state.BuyPrice` after storing it. I also need to check that no other code calls the two old functions, since both names go away.

Tests should show that nothing changed for either side. For each side I'd check four cases. A refused price returns nullopt, and the quantity rule never touches the quantity field or its stored value. An accepted price is rewritten in its own field and stored in its own member. A refused quantity is applied to that side's quantity control and quantity member. An accepted quantity comes back to the caller. I'd also assert that working the sell side leaves `BuyPrice` and `BuyQty` alone, and the reverse. That catches a descriptor that pairs the wrong control or member, which is the new way this can go wrong.